When code moves the grid's current cell, for example to a row below the visible part, the view catches up only when something next reads it. If that something is the storekeeper's click, the view first scrolls to the new current row and only then handles the click. The click then lands on whatever row has moved under the pointer, not the row that was drawn there when they clicked. Mouse clicks, double clicks, the wheel, context menus and focusing by click should act on the rows as drawn. Keys should still bring the current cell into view.

Today a move of the grid's current cell by code only marks the view as needing to follow. `sigueYa` settles that debt the moment anything reads the view. `event`, `viewportEvent` and the scroll-bar `eventFilter` each call it for every event type `LeeLaVista` accepts. It lays out pending rows and calls `siguePosicion`, which does `setCurrentIndex` on the view. With auto-scroll on, `setCurrentIndex` scrolls the table to make that index visible. So on a mouse press the viewport scrolls before `QTableView` maps the press position to an index. The press hits the row now under the pointer, which the storekeeper never saw there.

Skipping the catch-up on mouse events is not an option. The view's current index must still match the grid before the click is handled, or selection and keyboard state would be stale. What has to go is only the scrolling. So I'll give `siguePosicion` and `sigueYa` a `dondeEsta` flag. When it is set, auto-scroll is switched off just around `setCurrentIndex` and then restored to whatever `hasAutoScroll()` held, rather than forced back to true. Defaulting the flag to false in the header keeps every other caller (shows, reads of TopRow or cell rectangles, the posted follow event) scrolling as before. A small helper next to `LeeLaVista` decides this per event. Presses, releases, double clicks, wheel and context menu count as acting at a drawn point. FocusIn counts only when its reason is `Qt::MouseFocusReason`. Keys and keyboard focus act on the current cell, so they keep scrolling to it.

Edge cases. Scroll-bar presses go through the event filter as mouse presses, so they now also leave the view where it is drawn. That is right, since the storekeeper is dragging from the position they see. `executeDelayedItemsLayout` still runs first, so the scroll range knows new rows. The `mSincronizando` guard is untouched. A wheel turn will now scroll from the drawn position rather than from the code's current row. That matches the "where it is drawn" intent. The class's header comment should say the mouse finds the view where it is drawn, and the declarations need the defaulted parameters.

A test should fill a grid with more rows than fit and move its current row by code to one off-screen without processing events. It should then click a visible row and check that the grid's current row is the clicked one and that the vertical scroll value did not change before the click. A second case should send a key instead and check that the view scrolls to the code's current row. A focus-by-mouse case is worth pinning too.